After a fit, nothing in the workbench points out a poor fit. The chi-squared statistic, the reliability of the fit, disagreeing 1st or 99th centiles and fitted bounds that exclude the smallest or largest value should be shown and marked amber, so users can spot a doubtful fit.

Today the header declares FitCommand, which runs the fit and handles events once per iteration so that a confirmed Quit ends the fit cleanly. Nothing public performs the checks that follow a fit. I want one entry point, HighlightProblems, taking the Workbench and an expected_counts_valid flag that defaults to true. It computes ChiSquared over the bins whose expected count is positive. It then turns that into a reliability from the chi-squared CDF and marks it amber below 5 %. It also marks a fitted 1st or 99th centile that lies more than 5 % of the data range from the calculated one, and fitted bounds that exclude an extreme value. It reads wb.fit.BinExpected, wb.fit.DegreesOfFreedom and the panel texts.

Several cases must show "n/a" rather than a number. These are a reliability below 0.01 %, degrees of freedom below 1 or above 282, expected_counts_valid being false, and a failed CDF calculation. The upper limit probably guards the CDF against numerical trouble. The flag lets a caller that knows its bin expectations are unusable skip the CDF without wiping the other marks. FitCommand and perhaps other callers still need a look to call this after a fit. Tests should pin down each "n/a" boundary (degrees of freedom 0, 1, 282, 283), exclusion of zero-expected bins, the 5 % amber thresholds, and the bound-exclusion marks.